Map key-value observing currently hands back a bare numeric id that must be passed to removeObserver by hand, unlike the rest of the codebase, which is moving to handles that end a subscription when cancelled or dropped. The map test needs updating to match so that observers stop cleanly and none are leaked.

The map header now returns a nodiscard Cancellable from addObserver and drops removeObserver entirely. The test still stores the id and later calls map->removeObserver(id), which no longer exists. It also discards the return value of the "camera" observer, which would now trigger a nodiscard warning. Worse, a temporary handle that is dropped at once probably ends that observer on the spot. The "camera" observer is there to show that only myLocation fires: it stays registered and is never called. So I bind it to a local, other, so it lives for the whole test. The id then becomes a handle, and I call id.cancel() where the test used to remove it.

What the test must still pin down is unchanged. Exactly three values are seen before the cancel, the last one empty after disabling. After cancelling, no further myLocation updates reach the callback once the location is re-enabled and a new fix arrives. The "camera" observer must never be called.